Several test files each carry their own identical copy of the helper that reports which kernel failure code a call threw (0 for nothing thrown, -1 for any other exception). Tests should share one definition of it, so that a fix or change to how codes are read happens in one place.

This test file defines CodeOf in its anonymous namespace. It runs the call, returns e.code when a zk::KernelError escapes, returns -1 for any other exception, and returns 0 when nothing is thrown. Another test file, the one exercising GroupSync and WriterQueue, has a copy that is identical word for word. Two copies can drift apart. I will move the template into a shared test header, kernel_failure_code.h, under a zktest namespace. Each test then includes that header and adds using zktest::CodeOf, so every existing call site keeps compiling with no change.

The header needs to declare the zk::KernelError it catches. It probably has to include whatever zk header defines that type, and that still needs a check. Keeping the template in a header, rather than turning it into a compiled function, keeps it working with any callable. No behaviour changes, so the existing tests that assert codes through CodeOf are the check that the move is faithful.